The finance page ("Finans") today has only the "Cari Hareket", "BA / BS" and "Banka Hesapları" tabs. It offers no way to see or print a customer's debt ageing, to list the cheques and bills still pending, or to work out an average due date. Dealers and staff need these to follow overdue debt. Wanted on the page: a printed-ageing button and an average-due-date calculator on the movement tab, a pending-documents tab, and an on-screen ageing tab. The on-screen ageing tab should appear only when the installation's OzelYaslandirma setting turns it on. The button and the pending tab should follow the user's permissions.

Today the constructor of TFinansSayfasi builds three tabs. The movement tab holds three buttons: fetch, print the statement, and print the previous year. The statement print in CariHesapYazdir builds the report itself. It reports a query error, skips an empty statement, and previews the report. yetkileriUygula only toggles the movement tab. sayfaGosterildi always lands on the movement tab, or on the bank tab when the movement tab is hidden.

The ageing data is a TYaslandirma object. The FinansBaglami header says the post-login and customer-change warnings share it. So the page should use the one in the context and not build a private copy that would disagree. A test or standalone setup may leave that pointer null. In that case I create an owned instance from the connection, user and props, keep it in a unique_ptr, and point the context's pointer at it. That way every later use can dereference m_baglam.yaslandirma without a check. Both new tabs, TBekleyenEvrakSekmesi and TYaslandirmaSekmesi, take that object together with the grid actions. The ageing tab also takes the context's date function, so tests can fix "today".

On the movement tab I add a "Yaşlandırma Hesapla" push button next to the others. After the stretch I add a tool button, "Ortalama Vade". It opens TFrmVade modally. When the context gives no date function, it falls back to QDate::currentDate. I move the printing into free functions, yaslandirmaYazdir and a cariHesapYazdir helper, so the page and other callers share one print path. CariHesapYazdir then just calls that helper with the template. When the pending-documents tab reports it has fetched, the page should drop the wait window if the context has a bekleme callback.

Visibility is the subtle part. The ageing tab starts hidden. OzelYaslandirma makes it visible and returns whatever the tab's Goster returns for the current customer. Per the header, that is true when the first row is red, which lets the login warning decide what to do. A caller can also ask for the ageing tab on the next opening of the page. sayfaGosterildi honours that only when the tab is actually visible, and it clears the flag either way, so a stale request cannot redirect a later visit. Switching to the ageing tab reloads it for the current customer. yetkileriUygula now also sets the visibility of the ageing button and the pending tab from yaslandirmaButonu and bekleyenEvrakSekmesi, which CariYetkileri must carry.

Other pieces have to move with this. The header needs the new members, the accessors, the yaslandirma and bugun fields on FinansBaglami, and an updated class comment. TProperties reads OzelYaslandirma from the "Derleme" section of the ini, defaulting to False. A day format, kGunBicimi, goes beside the money format, and FinansModeli shows such columns as rounded whole numbers with Turkish grouping. The plugin setup passes a callback that opens the finance page. The catalogue test in the main window now sees the dealer's due-date reminders after login, so it should accept those two message prefixes instead of expecting no messages. On a customer change, musteriDegisti clears the shared ageing and refreshes the ageing tab.

Tests should pin down several things. The ageing tab is hidden by default and shows after OzelYaslandirma. The requested tab opens only when visible, and the request is forgotten after one opening. The permission flags hide the ageing button and the pending tab. The calculator uses the injected date. A customer change empties the ageing tab.